Many screen test fixtures repeat the same few lines to open a screen through the main frame, check that it opened, let its lists fill, and cast it to the expected window type. This duplication should be folded into the shared test support so each fixture opens screens the same way with one call.

Each fixture's open() calls frame->openScreen, expects the result to be non-null, runs QApplication::processEvents so the lists populate, and then qobject_cast's sub->widget() to ListWindow or a specific screen class such as screens::ISPLATE, returning nullptr if nothing opened. The copies are identical except for the target type and the screen name. I'll put a small helper in the shared test header next to click() and title(). It will be templated on the widget type with a QWidget default and take the frame by reference plus the screen name. That covers both the ListWindow callers and the ISPLATE one without overloads.

I'll stream the screen name into the EXPECT_NE so a failure says which screen did not open. The old copies did not report that. The helper still returns nullptr when the sub-window is missing or the cast fails, so callers' ASSERT_NE checks keep working. Each fixture's open() becomes a one-line forward.